The header comments of the N-up filter name attribute keys only by bare numbers: the settings composite 329 with 266, 268 and 267, the medium 259, the orientation 265, the sheet orientation 1235, the duplex value 253, and the clip key 177. A reader has to look up each number to know what it means. The comments cannot be searched by name, and they could drift from the code unnoticed. The comments should name each key the way the code refers to it. They should match the booklet filter, the feature bindings and the driver data, whose comments are being brought in line at the same time. Nothing the filter does should change.

Today the file comment and the comments on ReadNupSettings and ReadSheetMedia describe the filter's settings in raw attribute numbers. The composite 329 holds 266 (pages per sheet, N), 268 (placement order) and 267 (borders). 259 is the medium, 265 the orientation, and 1235 receives the sheet orientation. 253 has its values 1 and 2 exchanged when the sheet turns. A GClipToPage becomes a clip keyed 177. Each of these is correct, but the reader must already know the key table to follow it. The booklet filter's comment uses the same numbers for the same inner N-up settings, so the two files are hard to read side by side.

The fix is to write the symbolic key names wherever a number stands for an attribute key. The names are kNupSettingsKey, kPagesPerSheetKey, kNupPageOrderKey, kNupBordersKey, kMediumKey, kOrientationKey, kSheetOrientationKey, kDuplexKey and kClipKey. These are the names the booklet filter's comment and the other comments changing with it use, so the files will read alike. I could instead keep the numbers and add the names in parentheses. That would double the noise and still leave two spellings to keep in sync. The name alone is what someone grepping the code will search for. The names are probably defined in a shared key header, and I should confirm that each name maps to the number it replaces before relying on it: 329, 266, 268, 267, 259, 265, 1235, 253 and 177.

Not every number in these comments is an attribute key, and I must leave those alone. The "(718)" next to document end and pass break is a different kind of number, not one of the keys being named. So are the N range 1..16, the order range 0..3, the 16-bit and 32-bit widths, and the orientation angles 0, 90, 180 and 270. The refusal paragraph says a missing 266, 267 or 268 means N = 1. That rule keeps its meaning with the names substituted, and the same holds for "p = 0 keeps the page start".

The longer names push lines past the column limit, so several paragraphs need rewrapping. This matters in the page-start description, the refusal list and the two method comments. While rewrapping I must not change the wording: "false (nothing changed) when either is missing" and "compatibility mode off" have to survive intact. Nothing outside comments changes in this file. The class declaration, the virtual slot order and the stored form stay as they are.

Since only comments change, there is no behaviour to pin down. A build confirms no code was touched by accident. The useful check is a review against the key definitions: every substituted name should resolve to the number it replaced, and no bare attribute number should remain in these comments. A quick search for the old numbers in the file should then turn up only the non-key values such as 718.